The main window keeps its choices in the spare tag fields of unrelated controls. The measuring mode sits in domeasurecb's tag, the number of sources in rays11's tag, the number of slits in Slits11's tag, and the auto-hide setting in Autohide's tag. Code and tests then read those fields as if they meant something. This is hard to follow and easy to break. The window should hold each of these choices as a named, typed setting, and all behaviour should stay as it is today.

Right now measurerbClick copies the sender's tag into domeasurecb.tag, and angleMode tests that for 1. planeimMouseUp cycles measureStep modulo domeasurecb.tag + 3. That gives three phases for Length and four for Angle only because the tag happens to be 0 or 1. showHandlesForMeasuring compares against rays11.tag, and the mouse-move code checks Autohide.tag == 1. Each of these is a tag on some control standing in for window state.

I'll give the window real members: a MeasureMode, sourceCount, slitCount and autoHide, with a small enum for each mode-like choice. The value a radio button or menu item carries is read through carriedValue rather than .tag. measurerbClick maps the value 1 to Angle and anything else to Length. The phase count stops being arithmetic on the mode and becomes two named constants, three and four, picked by angleMode(). That keeps the cycle independent of how the enum is numbered. I'm not storing the enum's integer value and adding 3, because that would bring back the same hidden coupling.

The same substitution has to run through the header, the menu handlers (N02Click, N24Click, Pointsource1Click, On1Click), flashlightbtClick, keepSourcesClearOfTheDevice and the radius handler. The hidden lens and mirror radio buttons give way to an edition field read through mirror(). The tests have to assign and compare the new members instead of tags. The existing expectations stay the same: the Length and Angle step cycles, the handle visibility for each source count, and autoHide being true after On.